When the outbox forwarder reads a batch, every queued incident is loaded on its own, and each load costs a separate round of queries against the history store: the incident row, its sessions, their statements, heads, peak chain and points. The same compressed statement bodies also get uncompressed again and again. A batch with many incidents therefore does work that grows with its size. Loading all the incidents of a batch together should cost a fixed handful of queries, and each incident must come out exactly as it does when read alone. Ids that no longer exist should simply be skipped.

Right now `HistoryStore::incident(id)` prepares and runs six statements, each filtered by the one bound id (`i.id = ?` or `incident_id = ?`): the incident joined to its server, `incident_sessions` with the shared session facts, `incident_statements`, `incident_heads`, `incident_chain` and `incident_points`. `readOutbox` walks the batch items and calls it once for every item of kind 0. So N incidents cost 6N queries, and every statement body goes through `statementText` again each time it appears, even though the same statement often shows up in several sessions and incidents.

I'll write a reader that takes a list of ids and runs each of those six queries once for the whole set. `incident(id)` then calls it with a single id and returns the first result or nullopt, so there is one code path and no drift between them. For the filter I bind a single parameter, a JSON array built from the ids, and match with `in (select value from json_each(?))`. That keeps the SQL text the same for any batch size, avoids building a growing list of placeholders or splicing values into the query, and leaves all six queries with the same tail. A small `run` lambda prepares, binds that one value and executes. `json_each` needs SQLite's JSON support, which the bundled driver probably has; I should check.

Each query now also selects `incident_id` and orders by it first, so rows can be routed into the right `Incident`. I keep a hash from incident id to its position in the output, and another for each incident's `first_t`, because the session, head and point times are stored as offsets from it. Session ids are not unique across incidents, since one session can take part in several, so the session index used to attach statements is keyed by the pair (incident, session). Statements whose session is not in that index are skipped, as they are today. Statement bodies go through a cache keyed by statement id. The chain's left join can give a null id, and for that the cache returns an empty string without looking anything up; I expect that matches what `statementText` gives for a null body, but it deserves a check.

The trailing point needs care. The old code remembered the `grows` flag of the last row it read. With several incidents in one result I track a set instead: a row sets or clears its incident's entry, and because rows come ordered by incident and then `at_ms`, the last row of each incident wins. Afterwards I loop over every incident and extend its final point to `last` when that point ends earlier, growing `longestWaitMs` and `waitSumMs` only for incidents in the set.

The results come back ordered by incident id, not in the order the ids were given, and ids with no row are left out. In `readOutbox` I drop the per-item call and, after the other kinds are read, collect the kind-0 ids and fill `batch->incidents` in one call. That changes the incident order from item order to id order. I still need to check whether the forwarder relies on that order; I doubt it does. The header gets the new declaration next to `incident`, with a comment saying that results come by id and missing ids are left out. The query is forward-only, since the rows are read once.

The test should read two known incidents together, with a nonexistent id placed between them and the ids given out of order. It should check that exactly two come back, in id order, and that each one's full JSON via `incidentJson(..., true)` equals what `incident()` returns for it alone. That pins down routing, the per-incident time offsets, the statement cache and the per-incident growth of the trailing point.